When a posted event is delivered while a request is running, or a table notice is posted from inside a command, the server runs it through the one shared current packet. The code copies the header aside and puts it back, but the event's text is written into the shared data buffer and never restored, so the outer request can continue with the wrong data. Every new nested path has to remember this save-and-restore. Events and notices should run without touching the request in progress, so an interrupted request keeps its header and data intact.

Today the event code works entirely on the global `cur_pkt`. `event_of_current_packet` reads the header fields from it. `deliver` copies `cur_pkt.h` aside, zeroes it, fills in the event's command, recno, parms and tag, calls `check_pkt` to size the buffer, copies the event text into `cur_pkt.data`, runs `command(0)`, and then restores only the header. `event_request` sets `cur_pkt.h.PktLen` to zero and writes the shared packet. The same pattern appears in `post_table_notice`, which saves, zeroes and restores the header around `send_event`. On the dispatch side, `saved_header`, `request_scratch` and `entry_header` exist only to survive this kind of reuse.

The underlying problem is that a nested request and the request it interrupts share one buffer. The header gets restored, but the data does not. `deliver` overwrites `cur_pkt.data` with event text, and it may resize it through `check_pkt`. If `check_event` runs in the middle of a command, the caller sees altered data afterwards. Each save-and-restore site is also one more place to forget a field.

I am going to make the packet travel with the request instead of patching the restore. Handlers take the request, and through it the packet. `event_request`, `journal_write`, `refuse` and the reply helpers change signatures in the same way, and `writePkt` and `check_pkt` get the packet passed in. `send_event` takes the header to post explicitly, so `post_table_notice` can build a local header and leave the current reply alone. `deliver` builds its own packet on the stack, sizes it for `EVENT_DATA_MAX + 1`, copies the text and runs `command` with it. Nothing outer needs restoring, which is why `saved_header`, `request_scratch` and `entry_header` can go. `OuterRequest` then only puts back `failed_operation` and `conn.tts_depth`. `refuse_before_login` reads the command code from the request before the error reply overwrites it, rather than from a global entry copy.

Edge cases need care. The old code zeroed the header before filling it, so I have to make sure the stack packet's header starts zeroed too, probably in its constructor. The tag copy stays at `PKT_TAG_CHARS`. If `check_pkt` fails, the data is not copied, and the handler then sees a fresh packet rather than stale text; I need to check that the handlers cope when no data is present. `PktLen` stays zero, so nothing of the event reaches the client. Every caller of `send_event`, `writePkt`, `check_pkt` and the handlers elsewhere still needs a look so that it passes the packet it is actually working on.

A test should deliver an event while a request with a known header and data is in progress, and check that both are unchanged afterwards. It should also check that posting a table notice leaves the pending reply header as it was. Finally, it should confirm that the before-login refusal still logs the original command number.